The frontend cannot tell, without reading a file, whether a listed file's contents have changed since it was last seen. It only knows the file's identity and size. We need a cheap way to recognise a file still in a state seen before, for example so a file dropped or listed twice is not run twice.

Today `path_status` carries kind, link, size, device and inode, and `status_of` fills these from `stat` with links followed. Device and inode say which object a path reaches, but nothing says whether that object's contents moved on. Hashing the contents would answer that, but it means reading every file. The modification time to the nanosecond is a much cheaper signal. Writing a file moves its time, and the engine sets the time back only on a new file with a different inode. So device, inode, size and mtime together identify one state. The exception is a program that writes a file and restores its time exactly.

I add `modified_seconds` and `modified_nanoseconds` to `path_status` as signed 64-bit values, and fill them from `st_mtim` after the dangling-link check. The list layer needs a comparable `file_state` and `state_of`, which is empty for anything but a regular file. Tests should run the same file several times, writing it back between runs. They should then check that the engine gets it once per run and that at most one row per run saves anything.